The SIMD level selection lives inside the resampler's `r8b` namespace under the resample framework folder. Code outside the resampler depends on it too, such as the vector math tables in the DSP tests, the benchmarks and the test helpers, so it is reached through an unrelated library's namespace. Also, each kernel that other code offers has to be listed by hand. Make SIMD level selection its own framework facility, outside the resampler, and move every user over to it. The kernel chosen at each level and the naming and availability behaviour must not change.

In this test file, both suites first build a reference under `r8b::SimdLevel::kBaseline` inside a `ScopedSimdLevel`. They then loop over `orvane::test::KernelsHere()` and render at block sizes 1, 100, 512 and 4096. Each result is compared to the reference within `kTolerance`, and failures are tagged with `r8b::SimdLevelName(kernel)`. The level type and its naming belong to the resampler's namespace even though level selection is a framework concern. The vector math table helper shows what that costs: it checks `r8b::IsAvailable` for AVX2 and AVX-512 by hand.

I'm moving the header to the framework's simd folder and renaming the API to `orvane::simd::Level`, `ActiveLevel`, `SetActiveLevel`, `AvailableLevels`, `LevelName`, `LevelNamed` and `IsAvailable`. Keeping `r8b` aliases would leave the confusion in place, so every caller changes instead. That means the test and bench `ScopedSimdLevel` helpers, the kernel agreement and response tests, the environment-variable test, and the vector math test, which can now loop over the available levels with a per-level lookup. Here the work is mechanical: the baseline scope, the loop variable type and the failure message name.

The resampler's own `r8b::detail::ActiveKernels()` still returns kernels whose `level` field is now the new type. The env-variable test checks that the active level and the kernels' level both match what `ORVANE_SIMD` asks for, falling back to the last available level. That test guards against the move breaking dispatch. These suites should behave exactly as before: every available kernel and block size stays within tolerance of the baseline, with the same landmark checks against the recorded values.